When the interface language changes, the status panels in the game list keep showing text in the old language until something else redraws them. Separately, when the translation system fails to write back language data, the user never hears about it. Both should be visible to the user.

In FormCreate the main window builds the language manager, points it at the lang directory under frontDir_, and attaches the translator to the form. Nothing reacts after a full retranslation, so gameList_'s status panels, which are probably painted rather than built from translated widgets, keep stale strings. Write-back failures from the language core also have nowhere to go. I hook the manager's AfterAllTranslate callback to call gameList_->RedrawStatusPanels(). That is better than redrawing from each translated control, because it runs once after every translation is done. The callback captures this, which is fine because the manager is owned by the form.

For write-back messages I set a reporter on the global core from GetLangCore(), but only if it is non-null. The core can outlive the window, so I capture a QPointer instead of a raw pointer. When the window is gone I fall back to qWarning. A test should check that switching language refreshes the status panels. It should also check that a write-back failure reaches Report, or reaches qWarning after the form is destroyed.